When an export file name is built from a template, record values can still make a file or folder name begin with ".". On most systems that hides the file, and a name that begins with the program's own hidden prefix looks like one of its work files, which a later run may remove as left behind. Values are already kept from moving a file out of its folder. They should also never make any part of the path begin with "."; "_" should begin it instead. A template that itself starts a part with "." should keep it, and the running number should follow the same rule.

Today `Expand` replaces each placeholder with a value passed through `Harmless`, which neutralises separators and dot runs. Nothing checks where a value lands. A record value such as ".config", or one that starts a name with the program's hidden prefix, ends up at the start of a path component and produces a hidden file or a false work file. `Harmless` can't decide this, because it sees only the value and not whether it falls at the start of a component. A value that begins with "." in the middle of a name does no harm. Also, an empty value followed by a dotted one only shows the problem once they sit side by side, so the check has to run on the finished name.

To tell template dots from value dots, I keep a copy of the name before any placeholders are replaced (after `WithFolder` for SQL, so the folder is part of it). Then I walk both names component by component. A component that begins with "." gets "_" as its first character in two cases: when the template's matching component doesn't begin with ".", or when the component looks like an own hidden file (the check from replacement_temps.h) and the template component didn't. Because `Harmless` leaves values without separators, both strings have their slashes in the same places, so walking them in step is valid. The loop stops as soon as either one runs out of separators.

The running number is replaced later, inside the `numbered` lambda, and could form a dotted start too. Its result goes through the same pass against the same template copy, whose lopnr placeholder is still unreplaced. The pass after the first replacement only ever changes a "." to "_", so it leaves the lopnr placeholder for the `find` that follows. The header comment on `Expand` needs a sentence saying that a value never makes a name begin with ".".

Tests should cover these cases. A value ".x" at the start of a file name or folder becomes "_x". A template component like ".keep{name}" stays as it is. A template starting with "." whose value turns the component into the program's hidden prefix still gets "_". A dotted value in mid-component is untouched. A leading dot formed by the running number is rewritten. A name spread over several folders is checked at every component.